In full-screen online layouts, the window can end up covering the screen but no longer flagged as full screen. As a result, a window manager does not cover the desktop's panels, or give them back by itself if the program exits. The window should both cover the screen and keep the full-screen state, with or without a window manager.

Right now `applyLayout` first asks for `Qt::WindowFullScreen` through `setWindowState`. After that, if the window is visible and its geometry differs from the screen's, it calls `setGeometry(s->geometry())` so the screen is covered even when no window manager acts on the state. The trouble is that a move or resize clears the full-screen state. Setting the geometry after the state therefore probably drops the very flag we just asked for, and the window manager never hides the panels. The fix is to swap the order: cover the screen with `setGeometry` first, then request the state if it is not already set. Both steps stay guarded as before, so repeated calls do nothing when nothing has changed.

I keep both steps instead of dropping the manual geometry. Without a window manager nobody honours the state, so the geometry is still needed there. The order question only matters when the window is visible and off-screen-sized. A test should show a window at a non-screen geometry, apply a full-screen layout, and check that `windowState()` still includes `Qt::WindowFullScreen` and that the geometry equals the screen's.